When "Set Up" sends the reader's prefix/suffix fields, a field the operator never touched should go back exactly as the reader reported it. Today it is re-encoded from the displayed text, and any byte that fails to survive decoding and encoding is silently rewritten on the reader.

Right now ApplyConfiguration fills a local field buffer for each affix field from the data bytes starting at config::kAffixBlock, decodes it into display text, sets the edit, and then discards the bytes. Whatever is sent later can only come from the edit text and Enter box. In a double-byte encoding, or with bytes the display cannot represent, that round trip changes the field. I will keep the bytes in m_receivedAffixes by writing each field straight into its slot, so the decode loop stays as it is. After all edits are set, I record what each one shows (m_shownAffixTexts and m_shownAffixEnter) and set m_affixesShown.

I read those values back from the controls instead of storing the decoded text. The window may normalise text while setting it, and that must not count as an edit. A field with no Enter box records false. The "Set Up" path still needs to compare against these values and send the stored bytes when nothing changed. A test should feed bytes that do not survive a round trip and check they go back unchanged unless edited.